The process and formula editors let bad data in and lose data. Pasting text that holds line breaks or tabs into a title, type or step name puts those characters into a one-line field, which breaks the tab-separated files. Tab jumps around the page and gets stuck cycling inside the grid. A new file's trip through Nouveau, Enregistrer and Enregistrer sous needs pinning. An existing file can be overwritten without asking. Opening a time cell's editor and closing it unchanged can rewrite the cell. One-line fields should stay one line, focus should move predictably, and no file or cell should change unasked.

Today the editor pages take whatever text reaches a one-line field. The Cancel test shows a title that still holds a tab after restoring, and a paste of "Bain\r\nà\t20\n" would carry the carriage return, newline and tab straight into a QLineEdit or the grid's cell editor. In a file whose columns are split on tabs and whose records are split on lines, that corrupts the file on the next save. I want a paste to come out as "Bain à 20 ". The CR LF pair becomes one space, the tab becomes a space, and the trailing newline becomes a trailing space. So each break or tab turns into exactly one space and is not dropped. The same rule then explains why the restored title becomes "Révélateur MQ", and I update that expectation instead of adding a separate case. The paste test covers a process title, a formula type and a step name edited after F2, so the grid's delegate editor gets the same treatment as the plain fields. The filtering probably belongs in a shared one-line edit helper in the widgets header, which is why the test now includes it.

Tab order is the next thing I pin down. On the Chimies page the title should lead to the type field. In the process grid, Tab on the last cell, whether the view itself or the F2 editor has focus, should go on to the add-row button. Shift+Tab on the first data cell should go back to the title. Tab from the end of a row should go to the first column of the next row. The test reports the focus widget's object name, plus the current cell when the focus is the grid view, so a single string says where focus ended up. I call processEvents after the key because the move out of an open editor probably goes through a queued commit.

For new files, I want Nouveau to give a two-row grid with the right header for each kind of page. Nouveau pressed once on a saved file should give a copy, and pressed again an empty page. Both Enregistrer and Enregistrer sous on a new file should ask for a name, once, starting in the configured folder. They should not ask a replace question, and the status label should show the full path. Opening a bare name has to look in the configured folder rather than the working directory. A copy saved under another name must match the first file byte for byte. That catches any drift between load and save.

Overwriting needs a question whose default is No. Enregistrer sous onto any file that exists should ask, and that includes the file already on show. Enregistrer should ask only when the target is a file other than the one on show. The test checks the question mentions the target's name. It also checks the file keeps its old bytes exactly when the answer is No, and that the file on show is untouched when another file is the target.

For the time masks, a cell such as "00:8:30" should reopen with its digits in the right fields, so typing over the hours gives "10:08:30". More important, opening and closing an editor without editing must store nothing. That goes for a wait mark "X", a three-digit hour, text after a time, and a one-digit minute. The mask cannot show any of these faithfully, so writing back what it shows would lose data. The delegate probably has to compare against the text it opened with rather than reformat on close.

The production side still needs a look in the editor pages, the grid delegate and the shared widgets. These tests set the contract those changes must meet.